When the benchmark that loads prices and cuts the first basket part gets a wrong row count, it fails with only a bare "not cut". It also keeps iterating after the failure. The message should say which count was wrong, what it was expected to be and what it actually was. The run should stop at the first failure, so a broken build is easy to diagnose and is not timed as if it worked.

Right now BM_LoadPriceAndFirstPart checks that List2 holds 28 rows and List1 holds dz::kRowLimit - 28. If either is off, it calls state.SkipWithError("not cut"). The message does not say which list failed or what count it found. The loop also keeps going, so later iterations run against a state already known to be bad. The other benchmarks are being moved to the shared bench::requireCount helper in benchutil.h. It takes the state, the actual count, the expected count and a label, and returns false on a mismatch. I'll use the same helper here so every benchmark reports failures the same way.

I'll chain the two checks with ||, so the first mismatch reports and breaks out of the loop. Because of the short-circuit, the second count isn't checked once the first has already failed. The labels are "rows in the part" and "rows left", with a short comment on why the counts are 28 and the remainder. I'll also drop a stray blank line before the namespace. The helper probably still needs a look to confirm that it formats the expected and actual values into the skip message.